The preferences dialog gives no way to convert more than one file at a time, and no way to leave out files that have already been converted. A long batch therefore runs strictly one task after another even on a machine with many cores, and every file is re-encoded on a rerun. The General tab should offer a choice for how many conversions run together, with an "Auto" option and the default of one, and a checkbox to skip files already converted. Both settings should be read from Preferences.ini, shown in the dialog, and written back when the main window closes.

Right now the General tab of TSettingForm carries the output folder, the end-of-batch checkboxes and the overwrite/rename radio group, and GeneralValues and SetGeneralValues move those fields to and from PreferenceValues. FollowPreferences wires each widget's change signal back into the preferences so they are stored when the window closes. Nothing covers concurrency or skipping. So I am adding two widgets below the overwrite group: a combo box, cmbSimultaneous, and a checkbox, chkSkipConverted. They feed new simultaneous and skipConverted fields in PreferenceValues, which are stored as "Simultaneous Conversions" and "Skip Converted" in the [Main] section.

For the combo I let the item index be the value itself. Index 0 is "Auto", which stands for 0 in the file, and items 1 to UsableCores() are the plain numbers. That keeps the mapping trivial in both directions, with no lookup table. I avoid a spin box because "Auto" is not a number. The first awkward case is a file written on a bigger machine, where the stored count is above this machine's UsableCores(). SetGeneralValues appends numbered items up to the stored value instead of clamping it, so the choice survives a round trip. The second is currentIndex being -1 when no item is chosen. Both the signal handler and GeneralValues treat that as 1, the one-at-a-time default. Negative, absurdly large or non-numeric values in the file probably need to fall back to the plain default when the file is read, and the read tests for PreferenceValues expect exactly that.

The batch driver also has to honour the count, letting several rows run together, each with its own bar in its Status cell. It has to honour the skip flag as well. That work lives in other files, and those pieces need separate tests.

Here, the preferences test should pin down several things. A first run shows "1" selected, "Auto" as item 0, and skip unchecked. A file holding 0 and 1 shows "Auto" and a checked box. The combo holds UsableCores()+1 items. Setting UsableCores()+3 through SetGeneralValues displays that number. Closing the window writes the number and "Skip Converted=0" back to Preferences.ini.